The Quillet window is 550 × 409 pixels overall, so its 4-pixel border eats into the content. The area inside the border ends up 8 pixels short each way, and the bottom bar with the check box and close button sits higher than the layout intends. The area inside the border should be the full 550 × 409. The end-to-end test should check for that and click the controls where they actually end up.

Today the end-to-end test asserts that `WindowGeometry(kCaption)` is 550 wide and 409 high. That means the window's outer size equals the size the layout was designed for. With a 4-pixel border on every side, the area inside is only 401 high, and the click targets `kTickY` and `kCloseY` are derived from that 401-pixel figure: 4 + 364 plus offsets within the 37-pixel bottom bar. The root cause is that the program sizes the window by its outer frame rather than by its client area. The real fix belongs in the window-creation code, which probably needs to add the border when sizing. I am not squeezing the layout into 401 pixels, because the controls are laid out against a 550 × 409 content area, and keeping that number intact is the point.

In the test, the geometry expectations become 558 × 417, the client size plus 8 for the two borders. I'll add a comment that the client area is 550 × 409. The bottom bar is anchored to the foot of the client area, so both vertical click positions move down by 8 (364 becomes 372). The horizontal positions are measured from the left edge, past the border and the 20-pixel strip, so `kTickX` and `kCloseX` stay as they are even though the width grows. The test should pin the outer size and confirm that clicking the tick at the new position still clears it, leaving the expected INI contents.